The menus (tray, photo, background and the main menu bar) only ever show English. Their texts are plain literals, so the translation tools never pick them up, and a translator has no way to supply them. I want every menu caption and command extracted under one shared context and shown translated when the menus are built, matching how the string resources are handled. The File menu also needs a "Restore at Login" command so users can turn autostart on or off from the main window. It goes after the separator and before Quit.

Each menu template here is a function-local static MenuTemplate built from M::Popup and M::Command calls that take raw string literals such as "&Configure Tessorel" or "&Edit Photos". Nothing marks those literals for lupdate, so they never reach a .ts file. Whatever turns a template into QMenus probably uses the text as given, which leaves the menus English even when a translator is installed.

The obvious move is to call tr() or QCoreApplication::translate where the texts are written, but that is wrong here. These templates are statics with no QObject context, and they are built once on first use. Translating at that point would fix the text in whichever language was loaded then, and any later translator would never show. So I keep the English source in the template and only mark it with QT_TRANSLATE_NOOP in a single "Menu" context. The translation then happens when the menu is built. The string resources already follow this pattern with their "Strings" context and a lookup that calls QCoreApplication::translate, so the menus should match it. I still need to check the builder, BuildMenuBar and whatever builds the popup menus, and make sure it passes each caption through QCoreApplication::translate("Menu", text). Without that, the marking only affects extraction and nothing changes at runtime. I'll include QtGlobal for the macro and leave a short comment in the file saying where the translation happens.

The mnemonic ampersands stay inside the marked strings. That lets a translator pick an accelerator that fits their language, and it keeps the source text identical to what the tests compare against. If no translator is loaded, translate returns the source unchanged, so existing checks like the menu bar's "&Help" title keep passing. Separators carry no text, so they are left alone.

The same edit adds "Restore at &Login" to the File popup, with ID_RESTORE_AT_LOGIN placed after the separator and before Quit. That id has to exist in Resource.h, and the menu test expects the value 32840 for it. The item needs behaviour in the main property sheet. It is made checkable there, its check state is set from AutostartEnabled(), and it is refreshed on the popup's aboutToShow, because `quilvane --autostart` can change the login entry while the window is open. OnCommand also needs a branch that toggles the entry. I still need to look at how that command is routed.

The menu headers are also moving from platform/ to widgets/, so the tests that include MenuTemplate.h need their include paths updated along with this. I'm not changing any command ids for existing items, and the tray, photo and background menus keep the same order and structure. Only how their texts are marked changes.

For tests, the main menu bar test should pin the exact flattened order of File: Open, Save, separator, Restore at Login with its id, then Quit. The other popups' texts and ids should stay as they are, which confirms that marking the strings didn't change what users see without a translator. It would also help to install a small translator for the "Menu" context and check that a rebuilt menu shows the translated caption. That would prove the builder really translates and doesn't just pass the source text through.